The render_pictures tool can draw the chart of the fourteen networks plain or "compared" (network 1 designed with RS 50, RL 200, F0 1000 kHz, Q 3). It cannot yet show how the chart looks once a requirement is asked, now that the comparison can judge designs against one. A third word, "required", should render the compared chart with a fixed requirement: harmonics 10 dB down, VSWR 1.5 within ±5 %, and loss at most 0.5 dB. This gives documentation and reviews a picture of that view.

Today main checks only for "compared" in argv[3]. If it is there, it designs network 1 with Designed(1, 50, 200, 1000, 3) and passes CompareNetworks(*design, kDefaultPartSeries) to ChartContent and DrawChart. CompareNetworks now takes a Requirement, with an empty one as the default, and it searches ranges only when the requirement asks something. So the "required" picture only needs a non-empty requirement on the same path. I accept either word in the condition and share the design and drawing code rather than writing a second branch. I build a default Requirement and fill it with {10, 0.05, 0.5, 100} only when argv[3] is "required". The fourth field is probably the coil Q, which now also sets the loss figure, so I should check the field order in the Requirement struct before relying on it. With "compared", the requirement stays default and the picture should not change. The usage comment at the top needs the new word and what it asks.

A test, or a check by eye, should confirm two things. First, "compared" output still matches the earlier picture. Second, "required" shows the requirement and marks which networks meet it. The failed-design return of 1 applies to both words.